Two install tests repeat the same steps. "APayloadFileThatCannotBeWritten" and "AnInstallRecordThatCannotBeWritten" each build the install arguments (accept the EULA always, install only, plus silent when the case asks for it). Each then answers any message box with our caption and records its text. Any fix to this logic has to be made twice. I want one shared path for running an install that answers boxes, so both tests stay in step and new failure-case tests are easy to write.

Right now each of the two tests builds a vector holding -accepteulaalways and -installonly and appends -silent when c.silent is set. Each then calls install with a callback that looks for a window of the installer process with kCaption, stores its text in the local shown, and posts a WM_COMMAND with a fixed answer. The payload test posts c.answer, or IDABORT when c.answer is zero. The install-record test always posts IDOK. Only the silent flag and the answer differ between them, so I'll put the rest into a fixture member next to install. It takes the silent flag, the answer, and a reference to the string that receives the box text. The callback captures answer and shown by reference. It may run more than once, so shown ends up holding the text of the last box seen, and the comment on the helper should say that.

I keep the IDABORT fallback at the call site and out of the helper. It belongs to the case table of the payload test, and the helper should just post whatever it gets. Both callers already declare shown just before the call, and the expectations that follow read it unchanged. So timedOut, exitCode and the silent and interactive checks should behave exactly as before. No new test is needed. The check is that both parameterized tests still pass for their silent and interactive cases. The skip on the volatile key also has to keep working as it does now.